On the deflection page of the results window, the diagram, the query line, the settings and up to three tables are stacked in one column. Each table is capped at a small height, so its rows scroll and get cut off, and the diagram competes with them for space. The tables need to show their rows whole, one at a time, while the diagram keeps a usable share of the page.

Right now DeflectionPage puts the panel, the query text, the settings, the as-entered table and two captioned combination tables into one QVBoxLayout. checkTable caps each table at 150 px, which is why rows get clipped. My plan is to put the three tables in a QTabWidget named "deflectionTables" so only one takes height at a time, with the tab title taking over from each caption label. The diagram and the part below it go into a vertical splitter that cannot collapse. fitTables then gives the tables their whole height and leaves the rest to the line. I could just raise the cap, but three full tables stacked would still push the diagram off the page.

Hiding the combination tables has to become hiding their tabs. The test stops checking the tables' own visibility. With dead loads only, it should check that tabs 1 and 2 are not visible. Once a live load is added, both tabs should be visible, and tab 2's text should read "准永久组合 G+ψqQ", so the old caption's wording lives on in the tab.